Two tests, ParallelRegion.EveryItemOnceForAnyRequestedTeam and CallTeam.EveryPassCoversEveryItemOnce, each carry their own copy of the same check. The check runs one pass of parallel_for_static and confirms that every item is visited exactly once, that every thread number falls inside the team, and that the completed count matches. The two copies have already drifted: one failure message names the item count but not the split mode, and the other names the split mode but not the item count. I want a single version of the check, used by both tests, whose failure message names every parameter of the failing pass.

Right now each test builds its own vector of atomic hit counters, an atomic flag for thread numbers that fall outside the team, and a ComputeControl. Each calls zv::parallel_for_static with count_completed set and the dynamic flag taken from its loop, then checks each counter is 1, the flag is still true, and control.completed() equals n. The two bodies match except for the message text and the indentation. The first test's message gives the item, threads and dynamic but not n. The second test's message gives the item, n and threads but not dynamic, even though both tests loop over the static and dynamic splits.

There is no design problem here, only duplicated code. Any fix or new assertion has to be made twice, and the failure messages show the copies have already diverged. I'll lift the body into a free function, expect_every_item_once(n, threads, dynamic), in the test file, above the ParallelRegion test. I'm not writing a fixture or a parameterized test. The second test's loop runs inside run_with_call_team, so a TEST_P split would pull the call-team setup apart from the passes it is meant to exercise. A plain helper called from inside the existing loops keeps both tests laid out as they are now.

The helper's message will name item, n, threads and dynamic, the union of what the two copies report. It uses EXPECT_* rather than ASSERT_*, so a failure inside the helper does not stop the caller's loop, and the remaining passes still run and report. The lambda keeps the same (item, thread, team) signature and the same thread-in-team check.

I need to keep the edge cases each test currently feeds in. Those are thread counts of 0 and -1 in the first test, which probably mean the runtime's default, and n of 1 and 2 in the second, where the team can be larger than the item count. The helper takes threads as int32_t and n as int64_t, which matches the loop variables, so nothing narrows.

No production code changes. Afterwards both tests should assert exactly what they assert today: every item hit once, every thread number inside the team, and the completed count equal to n. The only difference is that a failure from either test now reports every parameter of the failing pass.